The main window's status bar has a fixed-width panel on the right that always stays blank. Users browsing records have no indication of where they are in the set. That panel should show the current record's position as "Запись N из M". It should go blank when there is no valid record or the set is empty.

The status bar's constructor builds a hint panel that stretches, a colour panel sized to its text, and a third label fixed at 250 pixels that nothing ever writes to. It is called EmptyPanel, which describes its state rather than its purpose. I rename it RecordPanel, since it will now carry the record position. The width and its place among the permanent widgets both stay as they are, so the layout doesn't shift, while the objectName passed through Named becomes "RecordPanel". Anything that looks the label up by object name, such as stylesheets or tests, probably needs the new name checked.

Next to ShowColors I add a public ShowRecordNumber(number, count). It sets the label to "Запись %1 из %2" only when both number and count are positive, and otherwise clears it. That covers an empty set and a position of zero or below without showing nonsense like "Запись 0 из 0". The header needs the renamed member and the new declaration. Whatever navigates records has to call this method, and that call site still needs finding. A test should check the text for a normal pair, and the empty string when count is 0 or number is 0.